Several test files each keep their own copy of a small English lookup function: a map from Chinese message templates to English, with a fallback that returns the text unchanged. Each test installs that function globally and has to remember to uninstall it. Some tests uninstall it at the end of the body, some in a fixture's TearDown, and in the refusal-line test the uninstall depends on the loop order. I want one shared way for a test to supply its catalogue and switch translation on and off. The translator should never be left installed after a test, even when the test fails partway through.

Today each file, this one included, defines `english(const char*)` around a static `std::map`. It passes that function to `vantor::text::installTranslator` and later passes `nullptr`. In this test the loop installs English, checks `refusalLine`, then installs `nullptr` and checks the Chinese. Cleanup only happens because the second install in each iteration resets it. If an `ASSERT` aborts the flow, or someone reorders the loop, the global translator leaks into later tests. Other files use a `TearDown` fixture or a trailing `installTranslator(nullptr)` for the same job, so the pattern is duplicated and inconsistent.

I'm moving this into a shared test helper, `FakeTranslator.h`. It holds an `English` catalogue, so each file keeps only its table of pairs as `kEnglish`. A `FakeTranslator` object built from that table installs or clears itself through `install(bool)`. I expect its destructor to clear the global translator, which makes cleanup scoped to the test body and lets the fixtures go. I prefer this to a shared fixture because some tests are plain `TEST`s and one toggles inside nested loops. A RAII object covers all of these cases. The lookup should keep the fallback of returning unmatched text as written, because cases like "名称与第2行重复了" depend on it.

In this file, `<map>` is no longer needed and the header include is added. The test's expectations stay the same. Chinese output with no translator and English with it, per case, is still what the test pins down. The refusal text made from another line still stays untranslated in both modes.